Today the frame strip's height and the thumbnail size reset every time the editor opens. When the window is resized, the strip does not keep its share of the window either. I want the height I give the strip and the thumbnail size I choose to survive resizing and restarts, so I don't have to redo my layout each session.

Right now OnChangeSplitterWindow only logs, skips the event and redraws the preview for the selected thumbnail. Nothing records where the user dropped the sash, so the strip's height is forgotten. A new settings object, m_windowSettings, is loaded when the window starts and given to PlaceSash after the first real size. When the sash moves, I take the share rather than the pixel position: sash position divided by the splitter's client height. A share holds up when the window is a different size next time.

I also set that share as the sash gravity so the strip grows with the window, and I save at once with Save(GetWindowSettingsFilePath()). I skip the update when the height or the sash position is zero, which avoids dividing by zero or storing a collapsed sash before layout. A test should check the stored share after a drag, that the share is restored on relaunch, and that zero sizes leave the setting unchanged.